The failed-shot test table has a column for "the final write falls short". Only the DiskFull row ever sets it. Every other row still has to spell out a `false` for it, right next to the `announced` flag. The rows wrap more than they need to, and two bare booleans side by side are easy to swap without anyone noticing. I'd like the table trimmed so that each row only carries what actually varies between cases. Every case must keep checking exactly what it checks today: the same error code, the same next file name and the same message fragment.

Today `FailedShot` is filled positionally with name, folder, format, fault, `fullDisk`, `announced`, error code, next file name and a message fragment. In `HostHearsOnceAndNothingStays`, `c.fullDisk` decides whether a `CFileSizeLimit` of 1024 * 1024 is put in place around `CaptureAndSettle`. The limit lives in a scoped `std::optional`, so it is released before the test goes on. Only "DiskFull" sets the flag. The six other rows each carry `false, false` or `false, true`, where the first value is this one-off flag and the second is `announced`. Nothing in the initializer tells the reader which value is which.

One option is to fold the condition into `fault`. But `fault` names a fault the simulated camera produces, such as "transfer-lost" or "capture-hangs". A short disk is a host-side file-size limit set up by the test itself, not by the camera. Making it a fault string would mean teaching whatever reads `fault` a new name, for something it never needs to see. The case name is a better key. It is already unique, and the `INSTANTIATE_TEST_SUITE_P` name generator uses it as the test's visible name, so it is unlikely to drift. I'll compare `std::string(c.name)` against "DiskFull" where the limit is set up, and leave a short comment saying the write falls short.

The risk is that someone later renames the DiskFull row and the limit silently stops applying. That would probably not go unnoticed. The row expects -1004 and the "Capture0001.nef: " message fragment, and those presumably depend on the short write, so the case would most likely fail rather than pass vacuously. Dropping the field also shortens several rows: PartInTheWay and DiskFull each fit on one line. I have to check every remaining initializer carefully so that `announced` keeps its old value: true for DiskFull and CameraLost, false for the rest. The error code, next file name and message fragment must move over unchanged.

The accompanying tidy-up in the cameras test is the same kind of change. The `settings` lambda moves above `keysOf`, so `keysOf` can reuse it instead of repeating the `onCameraThread()` call and `makeSettingsTable()`. Neither change should alter what any test asserts. The parameterised suite should still produce the same seven cases with the same expectations, and DiskFull in particular must still run under the size limit and report -1004.